An Alms file whose s values or amplitudes hold NaN or infinity loads without complaint. Every intensity and fit in the run then becomes NaN. Such a file should be refused as malformed, and the message should name the file. The documented IERR contract should say so.

Today LOALMS reads S and each row of ALM straight from the 32-bit reals in the records and checks only the structure: record length, frame, order, grid size. A NaN or an infinity in the data passes through and silently poisons everything downstream. The natural fit is to treat it like any other bad record. That means status -2, the file closed, and the usual " LOALMS ---E-: Fatal error in Alms file." line. Before that line I print one that names the file, so the user knows which input to fix. I check right after S is filled, and again after each amplitude row, viewing the complex row as 2*NS doubles. Only the NS points actually read are checked, so garbage beyond the announced count is ignored.

The header comment on LOALMS needs to describe the new -2 cause and the extra line. Tests should pin down several cases. A NaN s value and an infinite s value must both be refused. So must a NaN real part and an infinite imaginary part. A bad value beyond NS must still load with status 0 and print nothing. In every case the unit must end up closed.